Several test files build their own temporary folder by hand, each with its own naming scheme (random seed, process id, test name), and remove it only at the end of the test body. Each also writes and reads raw bytes its own way, and some call the runtime's byte reader only to check what landed on disk. I want one shared way for tests to get a clean, self-removing scratch folder and to read back a file's exact bytes. The runtime's own tests should then check only what the runtime offers to the program, not a helper kept for tests.

The runtime text-file tests have two cases for ReadFileBytes. One makes a folder under the temp directory, named from the gtest random seed. It writes bytes that include CR, LF, a NUL and 0xFF, then checks that ReadFileBytes returns them exactly and that ReadTextFileLines splits them into "a", "b\0\xFF" and "c". It also checks that a missing file, the folder itself and /dev/zero each raise EFOpenError with "Cannot open file " and the path. The other case drops all permissions on a file, skips when geteuid() is 0, and expects the same error. Both clean up by hand on the last line. Elsewhere, the report-file and fault-injection tests reach for runtime::ReadFileBytes only to compare file contents, and each rolls its own folder setup.

I move byte reading and scratch folders into tests/support: a TempFolder that is made fresh and removed on destruction, with Write and path joining, plus a testsupport::ReadFile. The report-file and fault-injection tests switch to these, and TestRecord and ExtremeRecord move under tests/support in the testsupport namespace. With no test depending on ReadFileBytes, its two cases go. The open-error cases for missing, directory, device and unreadable files probably stay covered through the record-loading paths in fault injection, which expect "Cannot open file" with the path. I still need to confirm that, and whether ReadFileBytes itself keeps any caller in the program.

Losing the mixed-line-end check of ReadTextFileLines is the part I watch. That check needs a real file holding NUL and a bare CR, so this file should include the TempFolder header to keep such a test on the shared folder. I need to check that the remaining tests here still pin CR, LF and CRLF splitting and embedded NUL and 0xFF bytes.